Generating a scaled table from the learned input range can give a table whose points and descriptor text disagree. While the engine runs, its tick keeps learning the range into the table. The generator reads the minimum and maximum and builds the descriptor before it pauses the engine, then writes the points under the pause. If the range moves in between, the saved descriptor describes one range and the points another, so a reload rebuilds a different curve. The range must be read and the table written as one consistent step.

Today GenerateScaledTable stores an undo edit and then reads tab->tabInputMin and tab->tabInputMax with no pause held. It rejects non-finite values, turns both into point indices a and b through TruncToInt, and gives up when b - a is negative, which means nothing has been learned since the last reset. From mn, mx, the usable range and the invert flag it builds the descriptor text. Only after that does it open an EnginePause block to write the points below, inside and above the learned band, set tabType to 0 and call Finish with the text.

The problem is the gap between those two phases. The tick writes the learned range into the same table fields while it runs. It can widen mn or mx after the descriptor is built and before the pause starts. The points are computed from a and b and the captured mn and mx, but the table keeps learning. The descriptor is what gets saved and rebuilt on reload, so any disagreement between the descriptor and the range the user saw becomes a curve that changes on reload. Everything that reads the learned range and everything that writes from it has to happen inside one pause.

I could move the EnginePause declaration to the top of the function so that it covers the rest. But then it would also be held across hooks.ShowSelectedTable and hooks.SetConfigChanged, which are GUI work and do not touch the engine. They probably should not run with the engine stopped. I would rather put the whole read-check-format-write sequence in a local lambda, scale, that returns false on the existing early exits and true after Finish. The caller opens the pause, calls scale, and returns false if it fails. This keeps the early returns reading as they do now and ends the pause as soon as the table is written. The string formatting now runs while paused, but it is a handful of concatenations, so the pause stays short.

Some behaviour stays as it is. The non-finite check and the span < 0 check still return false, now from inside the pause, and the pause ends when the block exits. StoreTableEdit is still called before any of this, so a failed attempt still records an edit, exactly as before. The show and config-changed hooks still run only on success. The handling of a learned range outside 0..1, where only the points inside the table are written, keeps its current logic, just enclosed in the lambda.

A race is hard to pin down directly in a test. What a test can check is that after a successful call, the descriptor text, rebuilt through the normal regeneration path, gives exactly the points the generator wrote, for both invert settings and for mn both at zero and above it. A failed call on an unlearned or non-finite range should return false and leave the points alone. If the test harness can drive a tick, or change the range from a hook between read and write, that would cover the ordering itself.